Every parameterised test table across the test suite repeats the same boilerplate. Each one hand-writes a PrintTo overload that prints the row's Name, plus an identical lambda that turns the row's Name into the test name. One test file already keeps its own local macro for the first part. That shared pattern should be written once and reused everywhere, so new case tables stay short and consistent.

In this decode test, the row struct TDecodeCase has a hand-written PrintTo that streams row.Name. The two INSTANTIATE_TEST_SUITE_P calls, P64DecodeKnown and P64DecodeRefused, each pass an inline lambda returning std::string(info.param.Name). The same pair of pieces is copied into many other test files. The HTTP client test even defines a PRINTS_AS_NAME macro inside its anonymous namespace, which no other file can reuse. The cause is that there is no shared header for this, so each file grows its own copy.

I'll move the macro into a small shared header, RowName.h. In the same header I'll add a RowName name generator that works on any row with a Name field, so each instantiation just passes RowName. I'll include the header here, replace the PrintTo with PRINTS_AS_NAME(TDecodeCase), and apply the same edit to the other test files, deleting the local macro. The macro keeps [[maybe_unused]], so rows that are never printed don't warn. Test names and printed values should come out identical, with names like "ZeroByte" and "AllOnes" unchanged. Whether those names stay identical is what the existing test runs will confirm. Name is probably a const char* in some rows and std::string in others, so RowName has to build a std::string from either.